When I toggle "Always on top" on the main ruler window, the cross ruler overlay does not follow. It can end up behind the main window, or stay above it in the wrong way, once the main window's top-most state changes. The cross ruler should keep its stacking relationship with the main window whenever that option is switched.

Right now mnuAlwaysTopClick flips the menu check and calls SetZOrder on the main window's NativeWindow with TopMost or NoTopMost. Nothing else is touched, so a cross ruler window that is open keeps whatever z-order it had before. When the main window becomes top-most, it probably jumps over the cross ruler. When it drops back, the cross ruler may stay top-most on its own. The fix is to let the cross ruler re-stack against the main window right after the main window's z-order changes. The main form reaches it through CrossRuler(), which may return null when no cross ruler exists, so I guard for that.

I want the cross ruler form to own the stacking logic through a StackWith(TfrmMain&) method, rather than setting its z-order from the main form. It knows how it should relate to its owner, and other call sites such as showing the cross ruler can probably reuse it. That means adding StackWith to TfrmCrossRuler and including its header here. A test should toggle the option both ways with a cross ruler open and check that it stays above the main window. It should also confirm that toggling with no cross ruler open does nothing extra.